Several form source files each define their own file-local `Show` helper. It does nothing but forward its message, title and button spec to `core::TurkishMessageBox`. The copies are identical, and they sit right next to places that call `core::TurkishMessageBox` directly when they need the reply. A reader has to look up what `Show` does, and each copy is one more place that could drift. Remove the duplicated wrapper so that every warning, error and information box in these forms goes through `core::TurkishMessageBox` the same way, with no change in what the user sees.

In this file, and at least one other form file, `Show(message, title, spec)` is a free function in the anonymous-namespace area. Its whole body is `core::TurkishMessageBox(message, title, spec)`, and it drops the return value. It is used for the eve and republic-eve reminders in `FormCreate`, for the closed-data-entry notice in `TaxBaseGate`, and for the deferred warning in `CheckCellOnLeaving`. `Button1Click` uses it for the error that blocks reading MATRAH while errors remain. `BitBtn24Click` uses it for the missing workbook and for a non-empty table. That same `BitBtn24Click` then calls `core::TurkishMessageBox` directly for the import question, because it compares the answer with "E". So one function holds two spellings of the same call, and the only difference is whether the result is used.

The wrapper adds no behaviour. It passes no default title, no logging and no opacity handling; `Button1Click` still sets the opacity itself around the call. It only exists because each form file defined its own copy. The other form file has an identical definition and uses it for the year-outside-teaching-year warning and the empty-filter information box. I could move `Show` into a shared header or into `core`. But that keeps a second name for the same thing, and the question-style call sites would still need the real function. So I inline it. Every message box becomes a direct `core::TurkishMessageBox` call, the file's `Show` definition goes, and so does the copy in the sibling form file.

Behaviour has to stay exactly the same. The arguments are the same in every case, with the same "UYARI:"/"HATA:"/"BİLGİ:" titles and "TamamUyarı1"/"TamamHata1"/"Tamamİnformasyon1" specs. The discarded return value was discarded inside `Show` before, and now it is discarded at the call site. `TurkishMessageBox` takes the message either as a `std::string` from a core constant or builder, or as a string literal. `Show` took `const std::string&`, so a literal used to be converted when `Show` was called. I need to check that `TurkishMessageBox` accepts the literal in `Button1Click` and the `*warning` dereference in the other file directly; it probably takes a `std::string` or `std::string_view`. In `CheckCellOnLeaving` the lambda captures `message` by value, and that is unchanged, so the deferred call still works after the function returns. The removed helper leaves an empty gap before `SetTextColour`, and nothing else in the namespace depended on `Show`.

I also need to search the project for any other form file with its own `Show` copy, so the wrapper does not survive in one place. Any `#include` that was pulled in only for `Show` should get a look too. The core header is still needed, because the direct calls use it.

No new logic appears, so a test only needs to show that the visible behaviour holds. Making `TaxBaseGate` fail should still show the closed-data-entry box and return false. Calling `Button1Click` with errors present should show the HATA box and restore the opacity to 1.0. `BitBtn24Click` should still stop with the right warning when the workbook is missing or the table has records. A clean build with no leftover `Show` symbol confirms that the inlining is complete.